The app-level GUI tests each carry their own copy of the same scaffolding: a temporary profile directory, building the application, message and interaction doubles and the main window with fast session timings, connecting to a simulated receiver and waiting for identification, and tearing it all down in the right order. The terminal ticket test also keeps a private helper for running an external tool. Copies like these drift apart and make every new GUI test longer than it needs to be. I want the terminal test to use one shared setup, while keeping its own message double that can hold a box open.

Today the terminal GUI test owns a QTemporaryDir, a TrixApplication, a LingeringMessages, a ScriptedInteraction and a MainWindow as separate unique_ptr members. Its makeFrame resets the frame, fills StartOptions with paths under the temporary directory and the shipped receiver folder, sets pumpPeriodMs to 20, initTickMs to 60 and extraDevices, and resizes to 1000 by 700. Its connectAndIdentify scripts the connection choice, calls onConnect, and waits up to 10000 ms for the model index and then for the initialization dialog to be gone or finished. The wired-windows, DGPS and link-wait tests carry nearly identical code, and several also define the same grabPath.

I am moving all of that into a shared test fixture, ConnectedFrame, that the test classes inherit next to QObject. It owns tmp_, app_, messages_, ui_ and frame_, and provides makeFrame, connectAndIdentify, newProfile and closeFrame, so init becomes newProfile() and cleanup becomes closeFrame(). The window size that some copies hard-coded becomes a constructor argument; here it is QSize(1000, 700), matching what makeFrame set before. The shared teardown needs to keep the order the copies used: frame, then interaction, then messages, then application, because the window holds raw pointers to the doubles.

The one real difference in this file is the message double. LingeringMessages derives from ScriptedMessages, and the ticket-series test sets lingerOn and lingerMs on it so a box stays open across the series' end. A fixture that always makes a plain ScriptedMessages would lose that. Rather than a template parameter or a fixture-wide flag, I add a virtual createMessages hook that returns a ScriptedMessages; this test overrides it to build a LingeringMessages and keep a non-owning lingering_ pointer. Since messages_ now has the base type, the two linger assignments go through lingering_, while reads such as messages_->statuses still work through the base. The hook runs whenever a frame is made, so lingering_ always points at the current double; I should check that the fixture calls it inside makeFrame and not once in its constructor, or the pointer would go stale after a second makeFrame.

runTool also leaves this file. It started a QProcess, waited 30000 ms, and returned empty output on timeout, abnormal exit or a non-zero exit code. The print tests probably need the same thing for checking PDF text, so it moves to the shared print-test helper header and is pulled in with a using-declaration of trix::testing::runTool. Its behaviour, especially the empty result on failure, has to stay the same so that existing checks still fail rather than pass on empty text. QProcess, QTemporaryDir and the scripted_* headers are then no longer needed here.

The other GUI tests change the same way. The link-wait test's makeFrame neither reset the old frame nor resized, and it had its own choose and connectWith helpers with initFromFile; I need to check that the shared makeFrame's reset and resize do not disturb it and that it can still connect with a file-based init. The DGPS test now calls makeFrame and then resizes to 1400 by 1000 itself, and calls connectAndIdentify with model 4.

No new behaviour is under test. What should be pinned down is that every existing slot in these test files still passes unchanged, above all the lingering-box case, where clock.elapsed() must exceed 7200 and the ticket window must be gone after onDisconnect, since that is the one place that relies on the message override.